When a unit fails because the receiver's link breaks, the FAIL line in the window gives only the generic reason, such as "Receiver not answering". It should also say what the transfer actually hit, for example that a feature report was cut short and how many bytes went through. The same text should go into the outcome kept for the journal, so operators and later readers see one consistent cause.

Today showFailReason in TForm1 takes a message id and a detail, and drawFailReason builds the line from them. The detail fills a %1 placeholder or follows a colon. Anything the HID layer knew about why a transfer failed is lost before it reaches the window. I am giving showFailReason a third argument for the cause and keeping it in ShownReason. drawFailReason appends it after its own separator and leaves it untranslated, because it is the system's text. clearStationDisplay has to pass an empty cause. Whatever calls showFailReason from a run outcome probably needs to pass the outcome's cause too, and I still need to check that caller.

For this window I want a test that runs the bench with shortWriteBytes set to 5 and presses Go. It should check that the result is not PASS. It should also check that lblFailReason reads exactly "Receiver not answering: feature report transfer failed (sent 5 of 8 bytes)". Last, it should check that lastOutcome()->reasonText() matches that line, so the window and the journal cannot drift apart.